Making a new folder reports success as soon as the folder exists, but it is not yet known to be on disk. After a crash or power loss, a folder we said we made can vanish. When drive C: is made together with its first folder, the folders above can vanish too. A rename already waits for its flush and fails if the flush fails. Making a folder should behave the same way. It should succeed only once the folder holding it, and every folder made along with it, is flushed. A failed flush should give a disk-full or access-denied error and leave no new folder behind.

Right now `MadeDriveRootAbove` only says whether `create_directories` made the drive root. It saves and restores errno around that call. It does not report which folders above the new one were created, and nothing flushes them. I want it to first walk up from the drive root to the deepest folder that already exists and hand that back as `rFirstThere`. When `create_directories` fails, errno should carry its real error rather than the restored one. Then a flushing step can fsync each folder from the new folder's parent up to `rFirstThere`.

Flushing only the immediate parent would be simpler, but it is not enough. When drive C: is created along with `C:\Users`, the entries for the drive folder and its own parents are also new. If they are lost, the new folder is lost with them. A flush failure should fail the call, with ENOSPC mapping to `ERROR_DISK_FULL` and other errors such as EIO to `ERROR_ACCESS_DENIED`. It should also remove the new folder, so a failed call never leaves a folder that later looks valid. What happens to the drive folders made above it on failure still needs a look. I will only promise that the requested folder is gone.

The failure-point test should pin down the exact number of flushes. The ordinary data-folder case has one. In the drive case, the drive root is moved under a fresh `neu/drive_c` beneath the real root, so creating `C:\Users` flushes `drive_c`, `neu` and the root: three. For each case, the test arms a fail point at every position up to one past the last flush, with both ENOSPC and EIO. It checks three things:
- the number of points passed is `std::min(nAt, nFlushes)`;
- the call succeeds only past the last point, and otherwise gives the mapped error;
- the folder exists exactly when the call succeeded.

Each iteration clears `neu` and the folder first. The drive root is restored at the end.